The test helper that switches to a German comma-decimal locale often fails to enable it when the system lacks de_DE.UTF-8. It builds the locale on the fly, but activating it still fails afterwards, so comma-locale tests quietly run without the intended locale. Activation should succeed once the locale has been built.

Right now CommaLocale saves the current locale and LOCPATH, then tries activate(). If that fails, it points LOCPATH at a temp folder and calls activate() again. Only if that second try fails does it run localedef to create de_DE.UTF-8 in the folder, and then it calls activate() a third time. The problem is that the C library probably caches a failed lookup for a locale name under a given LOCPATH. Because the second activate() fails against the still-empty folder, the third attempt is likely answered from that cached failure, even though the locale files now exist.

The fix is to never ask for the locale in that folder before it exists. I check whether folder / "de_DE.UTF-8" is present, and if not, I create the directory and run localedef first. If std::system returns -1 I return without ever setting LOCPATH. Only after that do I set LOCPATH and call activate() a single time. When the de_DE.UTF-8 locale already exists in the folder from an earlier run, localedef is skipped. I note that localedef can fail without returning -1, in which case activate() just fails as it did before. The destructor restores the saved locale, and presumably LOCPATH too. A useful test starts with no cached folder and checks that the comma locale really is active afterwards, for example that a decimal prints with a comma.